The submittal report's loop pages show a scheduled loop's schedule table, but not its voltage profile, so a reviewer has to read the voltage drop along the loop from numbers alone. Each loop that has a schedule should also show its voltage profile as a chart on its own page, above the schedule, in the written PDF. This applies on the main panel and in every expansion box. Loops without a schedule should show neither the chart nor the table. The chart should be sharp when printed and should not add transparency to the PDF.

Today `reportData` walks each panel's loops and marks whether the design schedules them. Where the evaluation holds a device check for a loop, it fills `scheduleHtml` from `VoltageProfile::scheduleTableHtml`, using the evaluated schedule and check. The HTML has nowhere to put a profile, and `writeData` passes only the HTML and document info to `writeReportPdf`. The data pack identity also moves to `DataPackInfo`, so the include and the call in `writeData` have to follow it.

I want `ReportData` to stay plain and the HTML to stay text. Drawing the picture inside `reportData`, or base64-encoding it into the HTML, would bloat the HTML and tie report composition to image drawing. Instead each scheduled loop gets a picture name built from its panel and loop, `profile-%1-%2` with `s + 1` and `l + 1`. The main panel is `s = -1`, so its loops become `profile-0-n` and box loops become `profile-k-n`, all unique. The name uses only letters, digits and dashes, so an `<img>` can refer to it unescaped. I also keep the schedule and device check on `LoopInfo`. A separate `profilePictures` function then draws every named loop with `VoltageProfile::picture` from those and the loop length. `writeReportPdf` takes the resulting map and supplies each image under its name.

Loops without a device check skip early. Their picture name stays empty, and `profilePictures` leaves them out. I draw at `ProfileSize` times `ProfileScale`, so the chart stays crisp at print resolution while the layout reserves only `ProfileSize`. I convert each image to RGB32, so the PDF carries no transparency mask for it.

Beyond this file, `LoopInfo` needs the new fields and the size constants. `writeReportPdf` needs the extra parameter and has to resolve the names. `composeReportHtml` has to emit the `<img>` before the schedule table, which I still need to check. The test should schedule a few loops across the main panel and a box and check several things. The picture map keys should equal the expected names. Each loop's page should have its `<img>` ahead of `<table class='schedule'`. Each image should be exactly `ProfileSize * ProfileScale`. The number of profile images should match the number of scheduled loops, and an unscheduled loop's page should carry no profile.